When the scroll memory is off, a Scroll scan (from a file or from live input) keeps no picture of the running pane. A repaint or a palette change during the scan then shows a cleared pane instead of the columns already drawn, recoloured. The drawn columns should survive a repaint for as long as the scan runs, and nothing should be kept once it ends.

Right now both scanFile and scanInput allocate a SpectralImage only when scrollMemChoice is SCROLL_MEM_ON. Otherwise ScrollDisplay gets a null kept image and paints straight onto window.surface(), and its paintLabel lambda branches on whether an image is kept. With no image, blitView has nothing to repaint from, so invalidating the view after a new palette leaves the pane blank. I will always give a Scroll scan a view-sized image. With the memory on it goes into spectralImage as before; with it off it goes into a new runningScrollImage in AppState. The allocation and the "Not enough memory" path are duplicated across the two scan modes, so I will move them into one shared prepareScrollImage, plus releaseScanImages for the early-failure exits.

Other parts need updating too. ScrollDisplay should take the image by reference instead of a nullable pointer. blitView should fall back to runningScrollImage, and for stereo it should lay that image out as a kept one. endScanState and endRunState should reset runningScrollImage. The test should change the palette in the middle of a scan, check that a drawn tone pixel is repainted in the new colour, and check that neither image is left once the scan is over.